The tests reset the shared director by calling `release()` on the object `sharedDirector()` returns. That leans on refcount details and does not plainly clear the singleton. Each suite should get a fresh director in a clear and reliable way. The transition test should also use the shared test-support helpers.

In the transition test, the case where there is no outgoing scene ends the director and then calls `director->release()`. It then calls `CCDirector::sharedDirector()` again, expecting a new instance. That works only if dropping that one reference frees the singleton and resets the static slot. This is the same fragile pattern the other director-based suites use in their SetUp and TearDown. I am replacing it with `CCDirector::purgeSharedDirector()`, which names the intent: throw the shared director away so the next access builds a fresh one. I am not adding more manual release calls. Those would keep the code tied to how many references the singleton holds.

The include of `TransitionDirector.h` also moves to `tests/support`, matching how `HeadlessGL.h` is being moved into that folder. The other suites change the same way, so every fixture resets the director alike. The test should still confirm that the fresh director, reshaped to 480 by 320, hands over to the incoming slide transition at once.